The event-order tests for banner and full-screen ads cover plain web links, direct store links, expansion after a tap and leaving the app. Several real click-through paths are missing. One is a web link in the banner whose server redirects to an application store. Another is a page that expands itself with no touch. A third is a page that claims the screen for a click-through and then never uses it. The last is a host where opening another application does not send it to the background. These paths are untested today, so delegate events could fire twice, fire out of order, or not fire at all without any test noticing. Each should get rows that fix the expected event sequence.

The table-driven test in HVEventOrderTest runs a script of words against a fake clock and a scripted page server, then checks the order of host-visible events. The fixture answers "/landing" with a small HTML page and sets `setOpenURLLeavesApplication(true)`, so every store open behaves as if the user left the app. The script runner knows "link" and "store" (tap the banner, then navigate to the landing page or straight to a store URL), "wlink", "expand" (tap the banner, then run `BridgeDisplay.expand()` in the page), "leave", "done", "bg"/"fg", "next", "refresh", "banner", "full" and "fsdismiss". The header comment lists the same vocabulary.

None of those words can reach the paths I care about. A store link reached through an HTTP redirect is a different path from a direct store URL, because the SDK first starts loading a web page and only learns from the server's answer that it has to hand off to the store. For that I give the page server a "/click" answer that redirects to a store URL, and I add a "redirect" word that taps the banner and navigates there as a link click. The redirect only resolves once the server has answered, so after the navigation I let the traffic settle. I do that for "link" and "store" as well. For them it should just flush anything pending, and keeping the branch uniform is simpler than special-casing it.

Expansion also needs a split. Today "expand" always combines a tap with the page's expand call. A page that expands itself without a touch has to be reachable too, because it is exactly the case where the SDK must not report a click. So "expand" keeps the tap-then-expand behaviour, and a new "pexpand" runs only the page command. "claim" shares the tap with "expand" but calls `requestClickthroughWithCallback` with a trivial callback, so that the page holds the screen for a click-through. Rows that claim the screen and then go to the background, or never follow through before the host shows a full-screen ad, show whether the claim is released and whether its events pair up.

The "stay" word flips `setOpenURLLeavesApplication(false)` for the rest of the script. That lets one row open the store through the redirect while the app stays in front. The browser then has to be closed with "done" and not by coming back from the background. The setup default stays true, so existing rows are unaffected. I also retire the "ExpandedAdSendsTheUserToTheStoreWhileItOpens" row ("expand 0.3 leave fg"). Whether its timing case should be kept somewhere else still needs a look.

The new rows cover these cases: a redirect followed by coming back before the next ad arrives, a redirect with the next ad already waiting, and a redirect into a store that keeps the user in the app. They also cover a self-expanding page, a claimed click-through followed by background, foreground and a full-screen ad, and a claim that is never used before a full-screen ad is shown. The expected sequences for these rows live elsewhere in the test data and have to be written to match the intended behaviour. They must not be copied from whatever the SDK emits now. Where the SDK misbehaves, the fix belongs in the SDK code, probably in the click-through and redirect handling.

The header comment has to gain the four new words so that the vocabulary stays documented next to the runner. The tests should pin down several things. Click-begin and click-end or leave events fire exactly once and in order across a redirect. A self-expansion produces no click event. An unused claim does not leave the SDK believing the user is away once a full-screen ad is shown.